In the HTML tree model, an end tag of BR or P inside SVG or MathML content is handled wrongly. Today it is matched against the foreign elements and then passed to the HTML rules without the foreign elements being closed. HTML parsers instead end the foreign content first, as they do for the BR and P start tags. So for input such as "<svg></p>" or "<math><mi><mglyph></br>", the model puts text in the wrong place. It should report the body, as a browser would.

In start_tag, a start tag that breaks out of foreign content pops open_ until it reaches an HTML element, an HTML integration point or a MathML text integration point. The tag is then read again as HTML. foreign_end_tag has no such step. It walks open_ from the top, closes the innermost foreign element with the same name, and hands the tag to html_end_tag once the element below is HTML. A "</p>" or "</br>" never names a foreign element, so it either reaches html_end_tag with the SVG or MathML elements still open, or, if the innermost element is HTML, goes there at once. In the first case the model's place is probably wrong afterwards, because the foreign elements are still on the stack.

I will move that popping loop into its own leave_foreign_content method and declare it in the header. start_tag and foreign_end_tag can then share the same stopping rule, rather than each keeping a copy. In foreign_end_tag, br and p call it first and then go to html_end_tag. The stop at kMathText matters here: "<math><mi><mglyph></br>" should pop only the mglyph and keep the mi. I will add two tests, "<svg></p>" and "<math><mi><mglyph></br>". Both should expect Place::kBody.